Download and upload answers from the simulated mailbox file service do not always carry back the file name the client sent. The service rebuilds the name from its own decoded copy. When that rebuilt form differs from the original bytes, or cannot be rebuilt at all, the answer carries a different name or an empty one. A client that checks the answer against its request then sees a mismatch. Each download and upload answer should echo the request's name exactly as it arrived, so the service behaves like the real gateway and transfers are not rejected.

Today `handle` decodes the body and works out local names, `*n1` for download and `*n2` for upload. It passes only those decoded names into `download` and `upload`. Once each of those has done its file work, it builds the answer by calling `filesvc::wireName(name)` a second time to turn the local name back into wire form. If that call fails, the answer gets an empty string. The `md5` branch already receives `body->name1` and `body->name2` untouched, so download and upload are the odd ones out.

The flaw is that decoding and re-encoding need not round-trip. A name that arrives with padding, different case, or some other form the codec accepts but does not reproduce comes back altered. A name that decodes but cannot be re-encoded comes back empty. The answer is meant to be an echo of the request, and a client that matches the echoed name against what it sent will treat such a reply as belonging to some other transfer.

I want the service to stop reconstructing the name and return the request's own field. I add a `wireName` parameter to both `download` and `upload`, and `handle` passes `body->name1` for download and `body->name2` for upload. That matches which field each direction reads and mirrors how `md5` is already called. The calls to `filesvc::wireName` and their empty-string fallbacks go away. Download still places the name in the first slot of `encodeBody`, and upload in the second, as now. The local `name` still drives `pathOf`, the `name.empty()` check in upload, and the actual file access, so path resolution does not change. I could instead make `wireName` a perfect inverse of the decoder, but that means chasing every variant the decoder tolerates. Echoing is simpler, and it is what the header comment will now say.

Other things need to change too. The private declarations in the header get the new parameter, with a short comment saying the answer echoes the request's name as it travelled. The file-local `trimmed` helper is removed from this file and the record codec header is included. I still need to check that nothing left here relies on `trimmed` and, if something does, that an equivalent reaches this file through that include. I also need to check whether any other caller of `download` or `upload` exists, though they are private, so probably not.

For edge cases, refusals are untouched. A bad offset or length, a path that would leave the mailbox, and an upload overrunning `size` all still return `0003` before any answer body is built, so the echoed name only appears on success. A request whose name field carries trailing spaces now gets them back verbatim rather than whatever the codec produces. The fault injection that corrupts download data is independent of the name and keeps working.

A test should upload and then download a file whose wire name does not round-trip through the codec, for instance one with trailing padding or different case if the decoder tolerates that. It should assert that the name field in each answer is byte-for-byte the request's `name2` or `name1`. A second check should cover a name that decodes fine but whose re-encoding would have failed, confirming the answer no longer carries an empty name. Existing round-trip transfers should still pass unchanged.